The test suite has assertions that duplicate what other tests already cover, or that pin internal details of the session record instead of visible behaviour. This makes the tests brittle and noisy. Trim those redundant checks so each test asserts only what it is named for.

In the wizard test, after checking that step 1's frames are highlighted and its button is bold, the test also calls s.record() and compares each of the four stepObjects lists, joined as space-separated tags, against kStepControls. It then compares stepFrames against kStepFrames. Both are internal bookkeeping in the record. The visible result of the same data is already checked: the frame backgrounds are checked here, and expect_step checks which controls each step enables. Pinning the record's internal lists adds nothing a user would see, and it breaks whenever that layout changes. So I drop that block, and with it the local Handles h.

The same cleanup runs through the other session tests. The hostile-session and session-menu fixtures compare the window written out as text and stop keeping separate copies of the objects. The separate sound-file test folds into the cut-short test. Some field-level refusal cases go, as do kCaseName and the iequals/to_lower test. What this test still needs to pin down is the highlighting, the enabling of each step's controls, and the step-by-step progression.